Today DA 3.0 and UA clients that write a tag's quality or timestamp together with its value are always refused with "not supported". Some installations need clients to supply both, for example when they replay recorded data or forward readings from another system. The option should be off by default and switchable in Program Options. It must be stored in the registry as "Clients may write qualities and timestamps", and only while it is on.

The settings class reads and saves each value under a named constant. Fault control already follows the rule I want. It defaults to false in SetDefaults, is read with ReadBool in ReadAll, and in Save it is written as true when on and deleted with DeleteValue when off. With that rule the key keeps its ten values unless an option differs from its default. I add m_clientQualityWrites the same way, under kClientQualityWrites. I don't add an unconditional write, because that would change the value count on every machine. The header comment on Save, which now speaks only of the fault control option, has to become general. The header also needs the getter and setter.

For edge cases, a DWORD 0 written by hand should read as off, and SetDefaults must reset the option. The test should check that the value is REG_DWORD 1 under exactly that name while the option is on. It should check that the count is 11 while on and 10 while off, and that the option survives a reload. Outside this file, ClientWriteVqt returns OPC_E_NOTSUPPORTED for a write that carries a quality or timestamp unless the configuration allows client quality writes. It consults the configuration, rejects a quality above 0xFF or a FILETIME with its top bit set, and checks access rights. The options dialog needs a checkbox with its own mnemonic. OK should store the option and apply it to the running configuration at once; Cancel should do neither.